The format layer reads fonts only for their glyph outlines, so a font's name, style, character codes and layout metrics are lost. Text fields (DefineEditText) and buttons (DefineButton 1 and 2) are not parsed at all, and the filters on a PlaceObject3 placement are not kept. Movies that use text fields, device fonts, buttons, or blur and colour-matrix filters therefore cannot be drawn faithfully. The parser should expose these tags and details so the renderer can lay out text, draw a button's up state, and apply the filters it supports.

Today `FontTag` holds only the id, the em square and the glyph outlines. `ParseFont` reads the flags byte for the wide-offsets bit, skips the name with `r.Skip(r.U8())`, and stops after the glyphs. The code table and the layout block that DefineFont2/3 store after the glyphs are never read. `PlaceTag` has depth, clip depth, an optional blend mode and visibility, but no filters. Nothing describes edit text or buttons. A text field that names a device font needs that font's name, and laying out its characters needs the codes and advances. So the gap sits in the parsed structures, not in the renderer.

For fonts I add the name, bold and italic from flag bits 0x01 and 0x02, the codes, and a `hasLayout` flag with ascent, descent, leading and per-glyph advances in em units. The name often ends in NULs, so I trim them. The code table and layout follow the glyph data at the last offset. Files cut short there are plausible, so I read that tail with its own `Reader` inside a try/catch on `ParseError`, and the font keeps its outlines either way. Codes are 16-bit when flag 0x04 is set and 8-bit otherwise. The layout is present only with 0x80.

`EditTextTag` mirrors the two flag bytes. The font id is read only with its flag, the font class only with its flag, and the height only when either one is present, so the default stays 240 twips. The colour defaults to opaque black. An alignment value above 3 falls back to Left. Margins, indent and leading come only with the layout flag, and the initial text comes only with the has-text bit.

Filters appear both in PlaceObject3 and in DefineButton2 records. So I declare one `ParseFilters(Reader&)`, with `Reader` forward-declared, and expose `ToBlendMode` rather than copy that logic into the button parser. The renderer draws only blur and colour matrix. Any other filter kind still has to be read past so later fields stay aligned, and I keep it in the list as `Other` so the order and count match the file. The colour matrix defaults to identity. `ButtonRecord` carries the state bits, character, depth, matrix, colour transform, blend and filters. The renderer picks the records with `kUp` set, since that is what an idle button shows.

Tests can build movies with the writer helpers. A `Font2` with characters should round-trip the name, the 8-bit codes, `hasLayout`, an ascent of 1024, and advances of 1024 each. Without characters, `hasLayout` should stay false and there should be no codes. An `EditText` should read back its bounds, font id, height in twips, colour, alignment, border, word-wrap and outline flags, and its text. A `Button` should produce an up record with the given character, and when `other` is given, records for the other states. A placement with filters should yield a list whose kinds, blur amounts, passes and matrix match what was written. A font whose tail is truncated should still parse its glyphs.